When a reading has been typed into the book details panel and the panel is closed directly, the typed reading is lost. Moving to another book, pressing 更新, or closing the register already saves it. Closing the panel should save it the same way. If the save fails, the panel should stay open and show why.

The panel tracks an unsaved edit in m_edited and already has savePendingChange, which the register's save paths use (更新, moving, closing the register). Closing the panel itself goes through the ordinary QWidget close, though, so a typed reading silently disappears. I'll override closeEvent. If there is an edit and a book source (m_books), I call savePendingChange. When that returns false I ignore the event, so the panel stays open, with the reason shown as it is on the other paths. Otherwise I fall through to QWidget::closeEvent. The declaration goes in the header, and I need QCloseEvent plus the RecordCommands include.

Edge cases: with no m_books or no edit, closing proceeds untouched. closeWithRegister also calls close() when the register is destroyed, and that now runs the same check, which probably needs a look. The existing panelSavesWithTheRegister data-driven test gets a "panel closed" row that calls panel->close() and expects the reading stored. The long suggest() notice string is only rewrapped.